Patching a web configuration always reads the file twice, even when it is small. The first pass finds only where the missing settings go. The replaced setting values are then found again by a second walk that runs alongside the copy. Small documents should be patched from a single walk that also keeps the values. Large documents should still fall back to the second walk, so memory stays bounded.

Right now `WebPlaces` takes a bool `keepValues`. The first walk in `patchWebByElement` passes false, so it records only the appSettings place and the missing settings. The copy then always needs a second `SteppedWalk` with a `WebPlaces` that keeps values, fed through `WebPlaceFeed`. That costs a second read even when the document has only a handful of replaced values. I'll replace the bool with a count, `keptValues`, plus a `SIZE_MAX` sentinel for keeping everything. In `start`, once the count would be exceeded, I drop all kept values, release their memory, and set a flag so no more are collected. A partial set is useless, because the copy needs either every value or the second walk. `keptEveryValue()` tells the caller which path to take. When it is true, `patchWebByElement` sorts the places with the stable sort that `findPlaces` already uses, now factored out as `inOrder`, and copies from a `HeldPlaces`. Otherwise it falls back to the existing two-walk path.

One edge case is a limit of 0 with no replaced values: nothing is dropped, so the single-walk path applies. A limit of 0 with any value drops and falls back. `patchByElement` and the tests need a `valuesHeld` parameter. Every layout and the chunk-boundary case should be checked both ways, at the default held limit and at 0, and both must give identical output.